The crash-test driver that performs random steps against the card database is longer and noisier than it needs to be. Its output helper spells out a multi-line write loop, and nearly every step in the big switch calls `apply` and then needs a separate `break`, so a forgotten `break` would silently fall through into the next step. I want this code shorter and harder to get wrong. Each step should end as it begins its work. Behaviour must not change: the same steps, the same skips, and the same exit on a failed write.

Today `say` appends a newline to the line and writes it to standard output in a `while` loop. It keeps a `qsizetype done` counter, calls `::write` on the remainder, calls `::_exit(3)` when `write` returns zero or less, and otherwise advances `done`. The logic is fine, but it takes seven lines for what is a single retrying write. I can fold it into one `for` loop that declares `done` and `n` together as `ssize_t`, assigns `n` inside the condition of the `if`, and advances by `n` in the loop header. The exit code 3 and the `<= 0` test stay exactly as they are. Both `done` and `bytes.size()` are signed, so the comparison still behaves the same.

The step function switches on `pick`. Each case builds the expected state in `next` and hands a lambda to `apply(pick, next, ...)`, followed by `break`. That trailing `break` is pure ceremony, and it is also a trap: if someone adds a case and drops the `break`, control falls into the next step's setup. Writing `return apply(...)` makes the end of each case explicit and removes the fall-through risk.

Doing this depends on the enclosing function's return type matching what `apply` yields. My reading is that both are probably `void`. Returning a void expression from a void function is legal C++, and the early exits still use plain `break` to leave the switch and fall off the end of the function. That covers the create case when `count()` is already 24 or more, the import case on a small run when `count()` is 22 or more, and the restore case when `backups` is empty. If the function returned a value, those paths would lack one, so this needs a quick check against `apply`'s declaration before I commit to it.

I keep the early `break` statements on purpose. An alternative would be `return;` everywhere. But `break` for "nothing to do" and `return apply(...)` for "do it" reads as a clear split between the two. Where a lambda already has a `-> tb::Status` return type, as in create, journal, import, backup and restore, only the leading `return` and the dropped `break` change. The lambda bodies stay untouched, including the check in create that the new card's number equals `count() + 1`, and the two `throwAway` calls on the backup and restore folders.

Edge cases are few because the semantics are unchanged. Short writes in `say` still loop until done. A zero or negative write still exits with 3 rather than spinning. Each case that mutates `next` still does so before `apply` runs, so the expected snapshot is built the same way. The lambdas capture by reference locals such as `n`, `card`, `line`, `note`, `captions`, `contacts`, `options` and `backups`. They are still invoked inside `apply` while those locals are alive, so returning the call changes nothing there.

No new test is needed for this driver itself. The crash runs exercise it, and they should produce the same step sequence for a given seed. What I want to confirm is that it still compiles cleanly and that a run with a fixed seed logs the same lines through `say`. Alongside this I am tightening some test files in the same spirit, such as looping over field and value pairs in the journal tests and inlining the `open(...).add(line)` lambda. The journal ones too are meant to read shorter without changing what they assert.